When a second start of the program cannot reach the copy that is already running, because that copy is hung or never answers, the new start quietly exits. The user double-clicks and nothing happens. The same silent exit probably also happens when the runtime folder cannot hold the lock at all, for example when it is full or read-only. In both cases the program should still open. It should also tell the user, once the window is up, why the usual hand-over to a single running copy did not happen this time, so they understand why two copies are running.

Today `InitInstance` builds the `SingleInstance` from a single folder, `m_instanceFolder`, or the runtime folder when that is empty. It treats any false from `TryBecomeFirst` as "another copy runs". It then calls `HandOver` and returns false without looking at its result. A running copy that never acknowledges therefore makes every later start vanish. A folder that refuses the lock is probably indistinguishable from a live holder, so it ends the same way. The cause is that a yes/no answer cannot tell "someone else holds it" apart from "I could not hold it".

`SingleInstance` now reports a role instead of a bool and accepts a list of folders. On this side I wrap `m_instanceFolder` in a one-element list, or pass an empty list so the class uses its own defaults. With the `Later` role I still try the hand-over, but I return false only when `HandOver` succeeds. Otherwise start-up carries on beside the running copy. That copy keeps its lock and socket, so later starts still go to it once it answers again. I don't try to steal the lock from a copy that merely fails to answer, because it may only be slow. The `Alone` role simply runs without hand-over.

The user should hear about both cases, so I add `InstanceNotice`. For `Later` it names `lockOwner()`. For `Alone` it lists `refusals()`, one per line. It must be computed after `LoadLanguage`, because it goes through `LookupText`. The keys ERR_INSTANCE_NOANSWER and ERR_INSTANCE_NOLOCK still need entries in the language files, each with a placeholder for the argument. I show the warning from a zero-delay single-shot on the frame, so it appears once the window is up. After it I call `RunStartupAction` directly instead of `StartStartupTimer`, so the start-up action cannot open on top of the message. With no notice the old path is unchanged. The command-line text still opens in this copy when the hand-over fails, since `OpenCommandLineText` runs regardless. The `textReceived` connection stays. In a non-first copy nothing should arrive on it, though that is worth confirming. I should also check that `RunStartupAction` is reachable from here, and whether it does what the timer would do.

Testing is mostly on the `SingleInstance` side. Tests there should pin that a live holder yields `Later` with the right owner, that an unusable folder is passed over for the next one, and that running out of folders yields `Alone` with one refusal per folder. For the app itself, the case worth checking is a `Later` role whose hand-over fails: start-up must continue, the warning must appear before the start-up action, and the start must still end quietly when the hand-over succeeds.